Turning a string-table id into a QString for the interface is done differently across the widgets. The info dialog, print preview frame, stability table, trace view and print page view write `QString::fromStdString(strCopy(id))` inline at every call. Other dialogs keep their own private `text(id)` helpers, and these do not all convert the same way. Window titles, accessible names and tooltips should all get their text through one shared conversion. That keeps the result consistent, and any later change to encoding or lookup happens in one place.

In the info dialog, three calls build their text with `QString::fromStdString(strCopy(...))`: the window title `sid::kDisplayInformation`, the accessible name of the explanation box, and the accessible name of the OK button. The same long expression shows up across other files. The erase dialog has its own anonymous-namespace `text(id)` that wraps `strCopy`. Another dialog has a `text(id)` built on `QString::fromUtf8(str(id).data(), size)`, which calls `str` twice. So there are two copies of one idea and at least two different decoding paths.

I plan a single `uiText(int)` in a widgets header, `widgets/UiText.h`, which every dialog includes. Each call site becomes `uiText(sid::...)`, and both local `text` helpers go away. Another option is to promote one of the local helpers, but a file-local anonymous-namespace function can't be shared. Adding a `QString` overload to `resources/Strings.h` would pull Qt into the resources layer, so the helper belongs with the widgets. Callers that use `.arg(k + 1)` on the result, such as the snapshot bar and button names in the table, keep working because `uiText` returns a QString.

One thing to check: one removed helper decodes explicitly as UTF-8 through `str`, and the others use `fromStdString(strCopy(...))`. `uiText` has to agree with both, and it probably should decode UTF-8 from whatever `str` returns without the second lookup. A test should pin down that `uiText` returns the same text as the string table for an id containing non-ASCII characters. It should also check a sample window title and accessible name after construction, for example the info dialog's title.